On the QR pane's detail page, the message saying that a bound QR frame's data fit no QR version updates only when the frame is selected again. A user who types more text, or who turns off automatic version so a fixed version is used, sees a stale answer until they click away and back. The message should update as soon as the text is typed or a setting changes, in both directions. The frame should also keep what was typed. Without this, users only find out that a code cannot be drawn after they leave the pane.

As things stand, the qrOverflow label on the detail page is worked out when a frame is selected. An existing test, DetailPageSaysWhenTheCardsDataFitNoVersion, already checks that selection shows or hides the message for various byte counts. Probably nothing recomputes the label later. Editing the QR data text (the QPlainTextEdit for CQrDataDialog::kTextId) or clicking the automatic-version checkbox (CQrPropertyDialog::kAutoVersion) changes the frame or the settings but leaves the label as it was. So the cause is that the fit check is tied only to selection, not to the edits themselves.

I don't want a second, separate fit check for the edit paths. Those changes should go through the same recomputation selection uses, so the label always reflects the frame's current text and settings. Because the typed text has to reach the frame, I can check that fit against the frame's real data and not a copy held by the pane. In a related place the QR pane's insert path now keeps the pane's chosen QR_SETTINGS across SetContent, since a frame new to QR content would otherwise start without them. That makes me want to confirm that edits in the pane also carry the settings through to the frame and don't reset them. It still needs a look whether any other setting control on the detail page needs the same hook. The test only covers the automatic checkbox.

The edge cases are about which version is in force. With automatic on, a short text leads to a small version, and longer text can still fit a larger one. Once automatic is turned off, the version stays whatever was last chosen, so text that a larger version would hold must now show the message. Turning automatic back on must hide it again, and turning it off again must show it. The message has to go away as well as appear.

The test builds a bound QR frame with text kind, a single character and a rectangle, then selects it. It checks that the message starts hidden, then steps through these cases. 400 bytes show it. 150 bytes hide it. 20 bytes fit version 6. Unsetting automatic keeps version 6 and the message stays hidden. 150 bytes then show it. After that the test toggles automatic twice and checks the message each time. It saves a screenshot of the detail tab and asserts that the frame's first QR field holds the 150 typed characters.